Vemo's database can now live in a synced folder that is shared by several PCs. Each copy of Vemo watches the file, reloads when it changes, and merges the other PC's edits into its own list before it saves. The benchmark program only measures load, fill, save and window opening, so nobody can see what this sharing costs. The timings we need are merging another PC's version and reloading a changed file all the way to the list on screen. We also need the extra work each save now does, and how much memory a pending merge holds.

Today Measure times loading, filling the list, saving, a safe write, opening the main window and the settings save. It then prints each one next to a floor or reference figure through the line helper and the floors printf. None of the shared-database code is measured. That code is the watch on the file, the merge and the sync steps that surround a save. A slow merge or reload would therefore not show in the numbers. Both of these run on the UI thread while the user works, so I want them measured.

For the merge I build a plausible "other PC" version. It is the same rows with every hundredth text changed and one task added, written to theirs.dat with EncodeDatabase. I time ReadDatabaseFile on it alone as the decode-only floor. Then I time the read followed by MergeTaskLists against the local rows wrapped as LocalRow. Pairing the two figures shows how much the merge adds on top of the decode it cannot avoid. I pass an empty last-known list to the merge. That is probably the worst case, with no common base, but it still needs a look at how MergeTaskLists treats an empty base.

For the reload I want the real path: the tick's question, the notice message, OnDatabaseNotice, and the list refilled. Polling the change watcher would time the wrong thing. So the setup step swaps vemo.dat between two encoded versions. The second version is the original rows with every tenth priority set to " 9". I write it to next.dat and move it over with MOVEFILE_REPLACE_EXISTING, so each run sees a real change. The timed step calls AskAboutDatabase, spins on PeekMessageA until kDatabaseNotice arrives, and then handles the notice. The result has to be checked, or a no-op reload would look fast. I compare the first row's priority column with the version just written and fold the outcome into a reloaded flag. If it ever fails, the line reads "reload (NOT SHOWN)". The reload figure is printed against load_ms, because a reload should cost about what a load costs.

A save now also does more around the write. Before writing it looks at the file stamp and the records file, through OpenedStamp and ReadRecordsFiles. After writing it stores this PC's last list, vemo.dat.PC-user.last, through ReplaceFileAtomically. I time both parts separately and print them in one extra sentence. I also want a number for memory. While a merge waits to be written, it holds the file as found and the list as it was before. I take MegabytesInUse before and after making those two copies in a scope. This approximates what a waiting merge pins.

The new code needs database_watch.h, task_merge.h and task_sync.h included. The .last file matters for the tests as well. A leftover .last from an earlier start would bring old tasks back into a freshly written database. So the test helpers that lay out vemo.dat have to delete it. The SharedDatabase cases that mean an outside writer arrived switch from writing rows to an Arrive helper.

For testing, the benchmark only reports numbers, so correctness has to come from an end-to-end test. It runs two real vemo.exe copies whose settings name one database in a third folder. An add and a delete in one copy must show in the other within a few ticks. An unsaved priority change in the second copy must survive a new task from the first. After both close, the file must hold exactly the merged list, with every task present and none that was deleted.